The test file's helper that returns a file's whole contents is called `leerTexto`. That name sits too close to the storage API's own `leer` and makes the checks in `sinServicio` confusing. The helper should get a name that plainly says it returns a file's text, with no change in behaviour.

Today the helper `leerTexto` opens a path in binary mode, streams the buffer into a stringstream and returns the text. `sinServicio` uses it to compare the contents of the serviceless key file with `kClaveSinServicio`. Right after that comparison come `almacen.leer()` and `AlmacenLlavero().leer()`. With three "leer" calls in a row, it is easy to read the raw file check as another call into the store, when it actually bypasses the store. Renaming the helper to `textoDelArchivo` makes clear that this line inspects the file on disk directly.

The change is purely a rename. The function body and the binary read stay the same, and only the definition and its call sites change. I still need to look for any other callers of `leerTexto` in this file, and probably in other files, so the build doesn't break. No new test is needed. The existing `HIJO_COMPROBAR` check in `sinServicio` keeps covering the behaviour, and it should pass exactly as it did before.